The Dovrel indicator line parsers lose and misread data. If one read carries two complete lines, only the first is used and the second is thrown away. An unfinished line the indicator breaks off gets glued onto the next line. A value such as "12x34" is read as 1234 because stray characters are just filtered out. A line too short to hold a value sits in the buffer and never goes away. Every complete line should produce its own reading, junk should never become a weight, and the buffer should keep only a line that may still be completed.

Today ParseFromStart appends the chunk to link.Buffer, finds the first status token (OL, ST or US), takes everything up to the next CR, and then replaces the whole buffer with that one line. Anything after the CR is dropped, so a second line in the same read is lost. The value is built by keeping only digits, '.' and ',' from the value field, so "12x34" becomes 1234 and counts as valid. If the whole gathered buffer is shorter than layout.minLength, the function returns without clearing anything, and a short line like "ST,GS,1" stays there. Because it searches for the first token, a broken-off "ST,GS,   1" followed by a full line merges both into one bogus frame. ParseFromEnd has similar habits: it clears the buffer only on success or once it passes 30 bytes, so a partial line after the last CRLF is never kept cleanly.

The base class is moving to a model where a parser returns a TIndicatorReading and ApplyReading writes it into the link. That fits here. The parsers should work on a plain QByteArray buffer and return Incomplete, OutOfRange or a Frame with Stable, Overload, ValueKind and the weight set. Then applyKind, applyValue and outOfRange no longer need to write to the link. kindOf returns an optional, so an unknown kind leaves the previous ValueKind alone. Going by the new tests, the base probably asks the parser again after each handled reading. So ParseFromStart should consume exactly one line per call and leave the rest in the buffer, not return a count or a list.

For ParseFromStart I loop over lines. First I strip leading CR and LF, since the LF of a line already taken can arrive in the next read. Then I find the first CR. If there is none, I trim the partial line and report Incomplete. To avoid merging a broken-off line, I take the last status token that still leaves room for a whole line (kShortestLine) before the CR, and fall back to the first token otherwise. A line with no token, nothing after the token, or whose end is below layout.minLength can never become a frame, so I drop it and go round again instead of leaving it in the buffer. The value field must be blanks and then digits with '.' or ','. If any digit appears after that run, the field is rejected, so "12x34" and "1e300" are both unreadable, and "inf" and "NaN" fail in TextToFloat. An unreadable value asks for the values to be cleared, as the old code did.

trimPartial replaces the blunt "over 30 bytes, clear" rule. When the buffer is longer than kMaxPartial, it keeps the tail from the last status token if that tail is still within the limit, and clears the buffer otherwise. Bytes before a token can never be part of a frame.

For ParseFromEnd, every complete line up to the last CRLF is consumed at once and any partial line after it stays. The newest line carrying a status token is read, and it also uses lineStart with a room of 16. The checks on the mark at 11 and on the status stay as they are. In TSerialDovrelContinuous::Poll the plain Buffer.clear() becomes DropStaleInput(). I still need to check in the base what that also resets.

Tests should pin down these cases: two lines in one read give two events, with the second winning. A line followed by the start of the next keeps that start. A broken-off line is not merged with the next. Exponent, letters between digits, inf and NaN all give an invalid reading. A garbage line changes nothing. A line too short for a value is dropped rather than kept. The TCP "15 bytes" case now leaves an empty rest.